The widget-free news list class has grown too large. Alongside the filter bar, loading and opening items, it carries every command that changes stored items: read state, labels, hiding, clearing, Next Unread, Mark All and the default labels. The clear command also pulls in the message-box layer, so a class meant to have no widgets asks the user a question. Tests and the command-line tool should be able to run these commands without any dialog. The confirmation belongs to the window, and the commands should sit on their own, apart from list loading.

Today TNewsList is the model behind the main window's list, and it holds the item commands as its own methods. The pane calls them directly: list_->MarkSelectedItem, NextUnread, SetItemLabel, HideNewsItem, MarkAllNews, CreateDefaultLabels and ClearNodeNews. The commands source file includes "app/message_box.h". Going by that include, the clear command probably asks its yes/no question inside the model, and that is the one point where a widget-free class reaches into UI. The header comment describes the class as the news list "without widgets", and the prompt breaks that. It also means a test that clears news has to stub the message box.

I am moving the commands into a separate class, TNewsCommands, declared in news_commands.h. TNewsList owns one instance, probably through a unique_ptr since the header now needs <memory> and a forward declaration, and exposes it through Commands(). I could have left the methods on TNewsList and only lifted out the prompt. But the file comment already treats these commands as their own group, separate from loading and filtering, so making the split real keeps each header smaller. It also gives the commands a clear dependency on the list instead of reaching into its private fields.

That dependency decides what TNewsList must now make public. The commands read listNode_, showsListNode_ and queue_ directly. I am adding ShowsListNode() and a Queue() accessor that returns the statement sink, and ReadCountNode and MarkItemRead/MarkItemUnread switch to list_.ListNode(), list_.ShowsListNode() and list_.Queue(). Queue() dereferences queue_, so it must only be called after SetQueue. The existing calls assumed a queue was set anyway, so this is no new assumption, but it needs a look. Loading-side logic that the commands need also becomes public API: RememberMarkAll for the pending Mark All read state, and OpenItemAt for selecting, marking read and showing an item, which Next Unread probably uses.

In the pane, almost every call becomes list_->Commands().X(...). Clearing works differently. I am giving TNewsListPane its own ClearNodeNews(node) that asks AskYesNo(ClearNewsQuestion(node)) and only then calls the command. The pane therefore now includes message_box.h and news_commands.h, and both the mpClearNews_ menu action and TAct::ClearNews route through it. ClearNewsQuestion presumably builds the same text the model used to show; I need to confirm where it lives and that the wording is unchanged.

Edge cases. TAct::ClearNews passes host_.ContextNode() without a null check, as before, so the question builder has to handle a null node, or the command must, the way it did before. The mark-all actions keep their ContextNode guard. The label, mark and next-unread lambdas still call EnableListMenu or UpdateStepActions afterwards, so menu state updates as it does now.

Tests move from list_->MarkItemRead and similar calls to list_->Commands(), and the enum becomes TNewsCommands' TNextUnread. The count assertions against Recount() must still pass unchanged, since only the routing changes. A test should show that clearing through the commands runs with no prompt, and that counts in folder lists still go to the right channel through ReadCountNode.